The HTML highlighter, like the CSS, Perl and SQL highlighters, checks whether a word is a known element or attribute name by comparing it one at a time against every entry of a fixed list. This work repeats for every tag and attribute on every line, and each highlighter keeps its own copy of the same helper. The lookup should be fast and shared across highlighters, with the same results as now.

At the moment, tokenizeLine lowercases each tag name and checks it against kElements. It also checks each attribute name against kAttributes, before checking whether the name starts with "data-" or "aria-". Both checks use a file-local inList template that loops over the C-string array and does a string_view equality test. kAttributes is long, since it carries all the on… event handlers, so every attribute costs a linear scan. The CSS, Perl and SQL highlighters each declare a near-identical inList, and the SQL one differs slightly by taking a const std::string&. I could make inList smarter in each file, but that keeps four copies. Putting one template in the shared header, templated on a reference to the array, gives a single function-local static WordTable per list. That table is built once on first use with thread-safe static initialisation and then queried with find. It reuses the hashed table the highlighters already have instead of adding a new structure.

The lookup stays case-sensitive as before, and callers still lowercase first, so the match rule does not change. The data-/aria- prefix checks and the kRawNames loop stay as they are. The arrays have to keep static storage duration so they can be template arguments, and they already do. A test should confirm that known and unknown elements and attributes, mixed-case names, and data-/aria- names highlight the same as before.